The HTTP answer parser and its tests are not laid out the way the project's formatter now wants them. Running the formatter rewraps several statements, which adds noise to unrelated changes. Bring these files in line with the formatter's output without changing any behaviour.

Two statements in the parser are wrapped differently from what the formatter now produces. In `feedEnd`, the `fail(HttpFailure::Closed, ...)` call with its choice between "应答没有收完" and "没有应答" sits on one line, and the formatter wants it split after the first argument. In `headLine`, the `m_result.headers.append({...})` call is broken after the opening parenthesis, and the formatter wants it joined onto one line. The probable cause is a changed formatter setting, possibly in how line length is counted when a line holds wide characters. I'm not certain of that and don't need to be.

I'll accept the formatter's output rather than hand-tune the wrapping, so the next run is a no-op. The same pass rewraps the stream chains in the parser test data rows. Logic, message text and test data all stay exactly as they are. No new test is needed; the existing parser tests should pass unchanged, which confirms nothing moved but whitespace.